The command-line tool checks the balance values of `acclimate` (`--from`, `--to`) and `balance` (`--sum`, `--ramp`) against limits written into the option reader itself: 0 to 100, or -100 to 100 for the ramp. The GUI and the MQTT bridge judge the same record fields by the fields' own ranges and conversions. The two can disagree on what is accepted and on the limits an error reports. These options should accept exactly what the matching record field holds, read the way the other front ends read it, and name the field's real limits when they refuse a value.

Today `readLight` passes these four options to `wholeIn` with fixed bounds. `--from`, `--to` and `--sum` get 0..100 and `--ramp` gets -100..100. Those numbers are a second copy of what the field descriptions already know. The MQTT bridge looks up `BalanceSum` and `BalanceSumRamp` with `findField` and checks against the field, and the field binding now parses through `parseField`. So the tool is the one place where the limits can drift from the record. It also parses with its own rule rather than the field's conversion.

I'll add a small helper, `fieldIn`, next to `wholeIn`. It takes the record kind and the field key, finds the `FieldDesc`, and runs the option's text through `parseField`. That is the same path the bridge and the pages use, so range, rounding and unit come from one place. On failure it throws the existing `CtlOutOfRange` usage error with the option name (`--` plus the last name), the typed text, and `fieldLowText`/`fieldHighText`. The message then shows the bounds in the field's own unit rather than raw numbers. The sum and the acclimate endpoints map to `ExpertWeather`/`BalanceSum`, and the ramp maps to `Expert`/`BalanceSumRamp`. I'm inferring those record kinds from where the bridge reads them, so they need a check.

Some edges need care. `parseField` here gets no config argument, which is fine for plain whole-number fields but is probably worth a look. `findField` is dereferenced without a check, which is acceptable only because the keys are fixed literals. I use only `.value`, so unparsable text also ends up as `CtlOutOfRange`, unlike the bridge, which separates malformed from outside. I should decide whether that message is good enough. The file needs the `values/field_value.h` include. Tests should pin four things: a value at each bound is accepted, one just past is refused, the refusal text names the field's limits, and `--ramp` accepts a negative value.